Only the "cannot be saved" message words a ledger limit as "hold at most N characters", or as N bytes with what the text takes. Other messages that report a text not fitting the ledger should word the limit the same way. Every message box shown should also be counted in told(), so the tally of warnings stays right.

Right now TellTooLong builds the whole limit phrase inline. It says "N bytes, and this text takes T." when tooLong.bytes is set, and "N characters." otherwise. It then shows the result with kv::MsgBox and increments told(). Neither part can be reused, so any new message about a limit would have to copy the byte/character wording, and any new box would have to remember ++told(). I'll pull the wording out into a helper that returns the full "hold at most …" phrase from a kv::Connection::TooLong. I'll also pull out a small Tell that shows a box and counts it. TellTooLong is then just the composition, and its text stays exactly the same. The old clause joined what, " hold at most " and most (the number with its unit), and the new one joins what, a space, and the helper's phrase.

The helper keeps the comment on why bytes are named with what the text takes, since multi-byte letters can fail a byte limit with fewer letters than the limit. Tell comes after TellTooLong in the file, so it needs a declaration ahead of its first use, or it has to move up. I still need to check whether other callers of MsgBox here should go through Tell instead. A test should pin down the exact message in both the bytes and characters cases, and that told() rises by one for each box.